When a compiler exits straight away, the processes it started keep running: one left in its process group, and one that moved to its own session. Once a run finishes, nothing the child started should outlive it, or stray sleeps and servers pile up.

Ending the child's process group is probably how a cancelled run cleans up, as CancelEndsAChildThatNeverStopsPrinting suggests. When the child exits by itself, though, the run likely just reports COMPLETE. Whatever it left running stays alive. Ending the group on a normal exit would catch a grandchild that stays in the group. It would miss a helper that called setsid, because that helper is no longer in the group. So I need a way to follow every descendant, not just group members, and that part still needs a look.

The test should cover both cases in one script. It starts a grandchild inside the group and a helper under setsid. Each writes its pid to a file, and the script waits until both files are non-empty, so both processes exist before it exits. After Run returns COMPLETE, ProcessGone must hold for both pids. The failure message names which one survived.